Looking up a URL record by number deciphers the whole key of every line before comparing it. Files can be large and most lines do not match, so a line should be rejected as soon as its key is clearly a different number, with the same results as before.

Today RecordMatcher stores the wanted urlNo and calls FieldKeyNumber on the first field of each line. That deciphers and reads the entire key only to compare one number. The per-line cost comes from this full read. The field counting that follows already stops early, once it reaches kUrlFields.

The shared helpers now have a NumberTest. It deciphers a key of usual six-character groups only as far as it needs to tell whether the key is `number`. For any other shape, or a number below 1, it falls back to FieldKeyNumber. The matcher should hold one NumberTest, built once from urlNo, instead of the raw number, and call it on the first field. I don't want to write a second early-exit reader inside this class, because the shared helpers already have one in NumberTest. The cases that matter are a line with no separator (its whole text is the key), keys with leading blanks or zeros, and digits that continue past the wanted number, such as 12 against 123. Tests should check that those give the same answers FieldKeyNumber gives.